The alert code pulls in Qt Multimedia only to build the default chime, so anything that links or tests the alert logic also drags in the audio stack. The alert logic should stay free of that dependency while the real app still plays its chime.

Today this file defines SystemChime next to Alert. SystemChime checks QMediaDevices::audioOutputs(), creates a QSoundEffect owned by the given QObject and loads qrc:/assets/chime.wav. It returns a ChimePlayer lambda that does nothing when no output exists, and otherwise stops and replays the effect so a new chime cuts off the one still sounding. Alert itself already takes a ChimePlayer through its constructor, so it never needs QSoundEffect. Only this factory ties the file to QAudioDevice, QMediaDevices and QSoundEffect.

I'll move SystemChime, with its three multimedia includes, out of this file into a separate unit. Probably the main window setup or a small audio source links Qt Multimedia there and passes the result into Alert. The declaration in the alert header has to move too, and every caller needs the new include. The build should link the multimedia module only for that unit, not for the alert library or its tests. The behaviour has to stay exactly as it is: silent when there is no output device, and a restart on every new chime. Tests for Alert can keep injecting a fake ChimePlayer and checking how often it is called, without any audio device present.